Replay overlays with partial opacity are currently drawn through a Qt graphics effect that gets attached to the image view and detached again. The replay should render per-overlay transparency directly in the image view instead. The replay test should check each overlay's opacity on the view itself.

Today the frame path in RecordingAnimation looks up a QGraphicsOpacityEffect on each ImageView. When imageOpacity() is below 1.0, it creates and installs one if none exists and sets its opacity. Otherwise it tears the effect down with setGraphicsEffect(nullptr). That bookkeeping is easy to get wrong, and graphics effects are a heavy way to dim one image. I want ImageView to hold its own alpha and paint with it, so replay can just call setAlpha(event.imageOpacity()) on every shown overlay. Because the call happens every time, the fully opaque case no longer needs its own branch. The caller also stops including QGraphicsOpacityEffect. ImageView still has to gain alpha/setAlpha and apply the value when painting; I need to verify that part separately.

The replay test currently digs out the effect with qobject_cast and checks its opacity is 0.5. It should instead read blenderView->alpha() as 0.5 and tomatoView->alpha() as 1.0. That way it checks both the translucent overlay and the opaque one, which previously had no effect to inspect. The test's include of QGraphicsOpacityEffect goes away as well.